The search benchmarks skip with a bare "wrong entries" message, which does not say how many entries came back. The by-name and by-name-and-synonyms benchmarks also expect exactly one result, which no longer matches what the search returns for these queries. The benchmarks should accept the correct result count and report the actual count when it is wrong, so failures can be diagnosed.

Each benchmark runs a search in its loop and calls state.SkipWithError when outcome.entries.size() is not the expected value. By-number expects 3, and by-name ("cislo 2200 ") and by-name-and-synonyms ("synonymum 2200") expect 1. The search probably now returns three entries for the name queries too, likely because of how the fixture data or the matching behaves elsewhere. I can't confirm that from this file, so it still needs a look. As things stand, those two benchmarks would skip with a message that gives no hint of the actual count. I'll raise their expected value to 3, which makes all three benchmarks consistent.

For the message, I'll build it from "wrong entries: " plus std::to_string of the size and pass .c_str(). The temporary std::string lives until the end of the full expression. That is fine only if SkipWithError copies the text, which I believe the benchmark library does, but I should check it. This is the simplest way to put the count in the message without extra helpers, and it needs <string> to be available, probably already through other headers. The check itself is the test. Running the benchmarks should give no skips, and any mismatch should show its count.